The student and board preview widgets are meant to show the configured tracking regions as overlays and let the operator draw or adjust regions with the mouse. Today that handling lives outside the window's feature wiring, so region overlays and mouse drawing on those widgets are not handled in one place. The main window also needs a way to ask for the student regions to be repainted. Both should keep working with cameras that use the old point format.

The feature object already privately implements the Host interfaces for the options, student, board and director tabs and for the reply parser. It owns each of them through a unique_ptr, and it exposes accessors such as student() and connections() to MainWindow. Region editing for the wizard goes through region_editor's scene. The student and board region overlays have no owner of their own. Because of that, MainWindow's eventFilter just forwards to QMainWindow, and MainWindow cannot ask anything to repaint student regions. I will pull that behaviour into a StudentRegions component. It follows the same pattern as the tabs: WindowFeatures holds it in preview_regions and implements StudentRegions::Host privately. The accessor student_regions() then lets MainWindow call repaint_student_regions() and route every watched event through filter_event() before the base eventFilter runs.

The component needs one thing from its host, which is whether the student camera uses the old point format, because the way points are stored depends on it. That becomes student_old_point_format(). The StudentTab::Host side also gains student_regions_read(), so that checks read back from the camera can reach the overlay. filter_event() must leave events on unrelated widgets alone, since every eventFilter call now passes through it. preview_regions also needs to be created before anything can call the accessor, which still needs a look in the constructor. A test should check that both point formats draw correctly and that repainting after a read shows the new checks.